The program query treats a name that several different parameters share as matching if any of them match. "keytrack > 0" silently mixes the filter's and the amplifier's key tracking, and "type = hall" or "assign = mono1" can match for an unrelated reason. Queries also match on Timbre B of a Single program, which the listener never hears. A query should instead refuse a name that means different parameters and list the names to choose from, matching how the parameter listing labels them. Conditions should only be about what a program actually plays. The test data should pin both rules down.

Right now the query reader resolves a name, possibly narrowed by a section like "Timbre B", to every parameter whose listing name, descriptor or short name it matches or starts. The condition holds if any of them holds. That works for "Cutoff", which is the same parameter in Timbre A and Timbre B. It falls apart for names like "KeyTrack", "Detune", "Resonance", "Type" and "Assign", which belong to unrelated parameters. Today's test data even relies on that: "assign = mono1" expects programs 2, 3 and 4, and "type = hall" expects 3. There is also no notion of what is heard. Program 5, the init program, is Single, yet "timbre b voice assign = poly" and "timbre b cutoff < 21" match it or other Single programs through a timbre that is silent.

I am going to split the rule in two. If a name reaches the same parameter in both timbres, it still holds when either timbre holds. If it reaches different parameters, the query is refused with ParameterNameMeansSeveral, and the message names the candidates as the listing names them: "Filter KeyTrack", "Amp KeyTrack", "Pitch Detune", "Filter Resonance", "Voice Assign", "Timbre Assign". I could instead pick the first candidate or keep the "any" semantics, but both hide the ambiguity. Refusing, with names that can be typed back, is consistent with how ambiguous abbreviations like "osc1" are already refused. For this to work the listing has to print those group-carrying labels, so the params command changes too. It takes its label from a shared helper, and the twelve name characters collapse into a single "Program Name" line. The query's header comment also has to describe both rules.

For audibility, a parameter that belongs to Timbre B of a program whose voice mode is Single never matches, just like a parameter not in effect. That has to hold for both "=" and "!=", so "timbre b osc1type = saw" matches nothing. So do "cutoff < 21" and "timbre b cutoff < 21", even though Timbre B's cutoff in the Single programs would satisfy them on raw values.

The fixtures need enough variety to exercise all of this. Program 4, "Pad Choir", becomes Split so that a second program plays Timbre B, alongside the Layer first program. Program 2 gets an amplifier key tracking of "+10" while its filter key tracking stays put, so "amp keytrack > 0" matches only 2 and "filter keytrack != 0" matches nothing. That shows the group-qualified names reach distinct parameters. I'll also update the comment above makePrograms to say which programs play both timbres.

Several expected sets shrink because of the Single rule. "timbre b voice assign = poly" becomes just 4, "timbre b cutoff >= 100" becomes 1, and "cutoff <= 060" becomes 1. Old cases that used ambiguous names move to the error list or get rewritten to their full names, such as "rev/delay type" = hall and "timbre a pitch detune". I'll add "timbre b voice assign = mono2" for 1, "timbre b cutoff >= 80" for 1 and 4, and "cutoff >= 110" for 1, 3 and 5 to check that the either-timbre rule still applies where both timbres play.

The error cases should pin down the refusal, both bare and narrowed by a section: "timbre b keytrack" has to list "Timbre B Filter KeyTrack" and "Timbre B Amp KeyTrack". The listing test should confirm each group-qualified label appears exactly once per timbre and that bare "KeyTrack", "KeySync", "TempoSync" and "Detune" lines are gone, so what the listing prints and what the query accepts can't drift apart.